The window helper in our X11 test support has grown repetitive and harder to read than it needs to be. Setting the optional 32-bit window properties (process id, window type, opacity) repeats the same guard-and-set pattern three times. The event-waiting loop hides its exit condition inside an endless loop. The calls that drive wmctrl and xdotool are cluttered with string-literal wrappers. I want this helper made shorter and plainer, with exactly the same behaviour, so the tests that lean on it stay easy to follow as they are pared down.

Today `TestWindows::map` sets each optional single-word property with its own block. If `props.pid` is set, it writes `_NET_WM_PID` as a CARDINAL from a pointer into the optional. If `props.type` is set, it looks up the atom and writes `_NET_WM_WINDOW_TYPE`. If `props.opacity` is set, it writes `_NET_WM_WINDOW_OPACITY`. All three are format 32 with one element. Only the property name, the type atom and where the value comes from differ, so I fold them into one local lambda. It takes a name, a type and a `std::optional<std::uint32_t>`, and writes only when a value is present. The window type then becomes an optional built from the atom lookup, or `std::nullopt`.

I need to check the conversions. `pid` is probably a signed 32-bit optional, since the tests pass `std::int32_t` values and 0. Converting it to `std::optional<std::uint32_t>` keeps the same 32 bits, so the bytes on the wire do not change. A pid of 0 is still an engaged optional, so it is still written. That matters for the mapping test that creates a window with `.pid = 0`. The lambda now hands `setProperty` a pointer to its own copy rather than into `props`. That copy lives for the whole call, and the request data is probably copied out before the call returns.

`waitUntil` currently runs `for (;;)` and returns true as soon as `done()` holds. I rewrite it as `while (!done())` with `return true` after the loop, which says the exit condition up front. The part that gives up once the deadline runs out sits between the event drain and the `poll`. It has to keep returning false from inside the loop, and I will check it still reads correctly there. I also inline the masked `response_type` comparison for key presses. Key presses must still land in `keys_` with detail and state, and the "events already queued, look again at once" behaviour stays as it is.

The `runTool` calls in `showDesktop`, `moveToDesktop`, `minimise` and `activate` drop the `QStringLiteral` wrappers and pass plain literals. This depends on `runTool` taking `QString` and `QStringList`, and on the build allowing implicit conversion from `const char*`. I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for these tests, or this will not compile. The arguments themselves, including the `qint32` cast of the desktop in `moveToDesktop`, stay the same.

Around this, other test files are being trimmed. The argv recorder is used in place, the per-entry jump counting and the Super+D check go, and the odd-window mapping cases move into another test. None of that needs anything new from this helper, so its interface stays as it is.

Since this is meant to change no behaviour, the existing tests are the check. Windows created with pid, type and opacity must still carry those properties. The mapping tests with a pid of 0 and with odd `WM_CLASS` bytes must still give the same answers. Desktop switching, moving, minimising and activating must still settle within their limits. The key-grab test must still see zero presses of the held key. If any of those start timing out, the rewritten loop exit is the first place I'd look.